A caller of spawnSidecar can hand the worker any environment variable whose name is non-empty and has no "=" or NUL, including PATH, LD_PRELOAD or PYTHONPATH. Those change which code the worker, or a program it runs, loads or interprets. Such names should be refused with a clear reason.

Today `is_passable_env_name` only rejects names that are empty or contain "=" or a NUL, and the existing test even expects "PATH" to pass. I'll add `env_name_refusal`, which returns the phrase that follows the quoted name: "is not usable as an environment variable name" for malformed names, and a separate "is refused" phrase for a name on a list of loader and interpreter hooks. `is_passable_env_name` then just means there is no refusal. The list holds exact names plus prefix entries ending in "*" (LD_*, PYTHON*, BASH_FUNC_*, ...). Matching ignores ASCII case, because some systems treat names without regard to case. The app's own inherited environment passes through unchanged, since whoever set it also started the app. `child_environment` should also drop any map entry that fails these checks, as a backstop behind spawnSidecar's refusal.

Prefix matching has tricky edges, and the tests should pin them down. "LD_" itself and "ld_preload" are refused. "LD", "LDAP_URI", "OLD_LD_PRELOAD", "XPATH", "PATHS" and "NODE_OPTION" are accepted. "LD_PRELOAD=x" counts as malformed, not as a hook. The names the panel passes, such as OLLAMA_HOST and MODEL_DIR, must still get through. The old "PATH" expectation changes to OLLAMA_HOST. For every row, the test should check that both functions agree.